The menu scripted tests depend on whatever state the runtime random sequence has when each test starts, so the weather the menu rolls can differ between runs or test orderings. Each test should start from the sequence a fresh process would have, so results are reproducible.

The fixture's SetUp copies the demo installation, schedules a Quit at kBackstopMs as a backstop, and starts a periodic timer on the scripted platform. It never touches the runtime random generator. The menu probably rolls its weather from that generator, so whatever earlier tests drew leaks into later ones. A test then sees different weather depending on order or filtering, and any expectation tied to the menu's visual or timing behaviour becomes fragile.

I'll include core/util/RuntimeRandom.h and call RuntimeSeed(1) in SetUp, right after the installation copy and before any platform events or timers exist. Seeding with 1 should match what a fresh process starts with, though I still need to check that against the generator's default initialisation. Seeding in one shared fixture is better than doing it in each test, since a new test cannot forget it. A test should confirm that running one test alone and running the whole suite give the same menu outcome.